Several screens turn money amounts into cents on their own before adding them up. Examples are the service-order item total, the stock-entry item total and the installment plan. Each one repeats the same rounding and conversion inline. Money totals should be computed one consistent way everywhere, so that a later fix to the rounding rule reaches every screen at once.

In calcularValorTotal, when the service order has items, the code walks every row with ForEachWholeRow. For each row it multiplies QUANTIDADE by VALOR, scales by 100 and rounds with std::llround into an int64 cents sum. It then divides by 100 to get bruto. The stock-entry form and GerarPlanoParcelas repeat the same llround-times-100 pattern, and so did ValorPlanejado. Each copy can drift slightly, for example in the variable type or in whether it scales by 100 or 100.0. I want one shared helper header that holds the conversion to cents and the conversion back, and I want every site to call it. ValorPlanejado, a plain column sum, can go through a shared column-sum helper instead.

Here I replace the inline rounding with Centavos(quantidade * valor) and the final division with ValorDeCentavos. The cents are still accumulated per row, so per-line rounding is kept and nothing is rounded only once at the end. Once this is done, <cmath> is no longer needed here. Tests should cover a fractional quantity times a price that lands on a half cent, and a total summed over many rows. They should confirm that bruto matches the old per-line-rounded result.